Each runner maps logical tile numbers to physical ones in its own way, and they disagree. The host I/O path passes numbers from the tile count up straight through, so the device refuses them. Everywhere else, such numbers fold silently onto a real tile. I want one mapping that behaves the same in every runner, so that a bad tile number fails the same way everywhere.

Today this file defines its own constexpr physical() that calls ipu_exchange::c600_logical_to_physical directly. The tile I/O code has a private physical() that passes any tile at or above c600_tile_count through unchanged, because the mapping would fold it onto a real tile. The pattern codelet, mismatch text, host and randomized runners call c600_logical_to_physical inline, and the attention builder indexes topology.logical_to_physical. So an out-of-range logical tile is rejected on host reads and writes but quietly redirected in exchanges and codelets.

I am moving the guarded version into one ipu_runner helper and making every site use it. Here that means dropping the local physical() and importing ipu_runner::physical_tile. The calls in this file that use physical() must switch to the new name. I also need to check whether any of them relied on constexpr. The attention builder no longer needs a Topology parameter, so its callers must change too. A test should pin down that the helper maps in-range tiles exactly as before and probably passes c600_tile_count and above through unchanged, and that mismatch text still shows the same physical number.